KRunner shows a year match on a single line, with the subtext beside the selected match, in roughly 300 pixels at its default width. Today it gets the same long title and sentence that GNOME Shell gets, such as "1989年 — 昭和64年・平成元年, 34年前, 巳（み）" plus a note, so the useful part is cut off. The KRunner match should read as what the user asked for followed by its answer in the other calendar. The subtext should say how far away the year is and give its zodiac. GNOME Shell's results should stay as they are.

Right now `PlasmaRunner::Match` builds its single `RunnerMatch` from `answer->title` and `answer->description`. These are the two strings GNOME Shell shows on two roomy lines. KRunner puts the text and, for the selected match, the subtext side by side on one line. The title starts with the Western year and a dash and lists every era, the distance and the zodiac. The description is a full sentence that can begin with "※平成は2019年4月30日までです". At KRunner's default width most of that never appears. The cause is simple: one answer is serving two layouts with very different space.

The fix is to give `SearchAnswer` a second pair of strings meant only for KRunner, and to point the runner at them. The title and description stay as they are for GNOME Shell. I want to build these strings in `YearSearch::answer` from the structured `YearDescription`, not in the runner by cutting up the title. Splitting on " — " and ", " would be fragile, and it could not know which calendar the user typed. The main text should echo the question in the user's own calendar and then give the other calendar: "令和5年 = 2023年" for an era query, and "1989年 = 昭和64年・平成元年" for a Western one. That needs an `askedText` on the description. For an era date it is the era year joined to the month and day, so the date formatting gets a separate month-day helper.

The subtext joins parts with a middle dot. Normally those parts are the distance and the zodiac. A date drops the zodiac, because the text is already long. When the asked era had ended or not yet begun, there is a note, and I lead with the era the day actually falls in. I take it from `eraText` up to the first 年, so "平成元年1月8日" becomes "平成元年". In that case the zodiac is dropped too. This turns the note's sentence into a few characters that still tell the user their era was wrong.

There are several edge cases. A year before the first era, such as 1500, has an empty `eraText`, so the text must be just "1500年" with no dangling " = ". The subtext must also not look for an era in that case. A year that belongs to two eras keeps both, because `eraText` already joins them. The current year reads "今年", so the subtext for H35 is "令和5年・今年". Queries split into terms, like "昭和" "64年", and initials like S64 are era queries, so their text starts with "昭和64年". Full-width "１９８９年" is a Western year.

For the test, `QueryCase` gets two more fields, defaulting to nullptr so the no-answer rows stay short. The KRunner assertions should compare against them, while the GNOME expectations keep using title and description. Every existing answer row needs its runner strings. I also want rows that cover the new branches. An era date after its era's end (昭和64年1月8日) should check that the subtext starts with 平成元年 and drops the zodiac. An era date before its era's start (令和元年4月1日) should give 平成31年. The plain date 1989-01-07 should show only "34年前". The pre-Meiji year 1500 should have no " = " part.

I will also look over any other users of `SearchAnswer` and `YearDescription` to make sure the new fields are filled in wherever answers are built. Then no runner match can come out with empty text.